Driver calls are made straight to the Win32 API: DeviceIoControl for requests, CreateFile for grab handles, and SetupDi for device paths. Tests cannot replace those calls with a fake, and the POSIX socket backend cannot be used in their place. All device I/O should go through a single swappable point so that either one can serve it.

Today Request calls DeviceIoControl with a local DWORD for the byte count. The count has to be supplied because no OVERLAPPED structure is passed. The stream grab loop makes its own DeviceIoControl call, and grab handles, cancels and closes also go straight to Win32. I want every one of these to go through driver::Current(), so one implementation can be installed and used everywhere. Request will call Current().request with a std::uint32_t count and return its bool. The BOOL-to-bool conversion and the comment about the required count move into the transport.

The same interface has to cover open, cancel, close and open_lock so that the stream and device code can use it, and device-path lookup moves there as well. Request must still write *returned only when that pointer is non-null. Request must still leave the last error for callers, and the grab loop, which will call the transport directly rather than Request, reads GetLastError after a failure. That probably makes it the transport's job to set the last error. A test should install a fake transport and check that the code, the input and output buffers and sizes, and the returned count all pass through Request unchanged. It should also check that a failure comes back as false.